The Qor4-sm window tests keep their own copy of each firmware version's identification line and block length. The window itself takes these from the program's settings profile. The lengths are picked with a "position 0 or not" shortcut, so a new version, or a length that changes, leaves the tests out of step with the window. They would then check the wrong thing instead of failing plainly. I want these tests to read each version's line and block length from the same Qor4-sm profile the window uses, so there is one source of truth. A position the profile does not have should fail loudly.

Today the test file hard-codes kLines ("QOR v04.00", "QOR v04.01", "QOR v04.02") and kLength (643, 655, 655). fromModule sets MainParam().ModuleIdent from kLines[version]. encoded() trims the encoded buffer using kLength[w().versionPosition() == 0 ? 0 : 1]. The golden test compares the lWersja caption with kLines[version]. All of this repeats data that settings::Profile(ProgramId::Qor4Sm) already carries. The other window tests are moving the same way: the Qor3-sm test walks profile.versions, and the start-up test builds the fcbWersja items from the listed rows. So this file is the odd one out.

I'll add a small local helper that takes a position, asks the Qor4-sm profile for Version(position), and returns the row, from which the callers read its identification and length. Version hands back a pointer that can be null. Dereferencing null would crash the whole test binary, so the helper throws std::out_of_range with the position in the message. GoogleTest reports that as a failure of the one test. It needs <stdexcept>. I'm looking rows up by position rather than iterating profile.versions, as the Qor3 test does, because this suite is already parameterised by version index and the window reports versionPosition(). Dropping the ternary means each version's own length decides how many bytes are compared. That holds if a later version ever differs from v04.01.

One thing to check is whether Version(position) counts positions the same way versionPosition() does, since the profile may hold decode-only rows. For Qor4-sm that probably doesn't matter. The lIdentyfikator expectation still spells out "0x0400"/"0x0401"/"0x0402" and I'm leaving it alone. The tests should still show that each golden block decodes as accepted, selects the right position, shows the profile's identification line, and re-encodes byte for byte to exactly that row's length.